The program ships its own case-folder icons ("face2", "wght3", "minp"). The UI has no way to show them as ordinary icons. Other places need to show these images, so the UI needs a shared way to get one by name. A name with no such image should give an empty icon, not fail.

The icons module builds its icons in code. EffectIcon is declared there, and ProgramIcon paints a pixmap and adds it to a QIcon. The raw image data for the built-in folder icons probably lives behind BuiltinIconFile in storage/folderimages.h, which hands back file bytes for a name. I want a small function next to ProgramIcon that turns those bytes into a QIcon. That keeps image decoding in the UI layer and out of storage. Icons can be asked for often, for example per row in a view, and decoding every time would be wasteful. So I keep a function-local static QHash keyed by name and decode each name only once.

If QImage::fromData gives a null image, for an unknown name or bad data, I cache and return a null QIcon. That way repeated misses don't decode again either. The header comment should say this contract. The cache is not guarded by a lock, so it assumes calls from the GUI thread. A test should check that each of the three names gives a non-null icon, that an unknown name gives a null one, and that a second call gives the same icon.